When a translator setting is rejected, the only thing the caller receives is a text message such as "AckSwitch: 'abc' is not a valid integer value". A host program that wants to highlight the offending property or file has to parse that message to find out which one failed. The engine error should carry the name of the failing property, or the failing file path, as its own readable value. The existing message text must stay exactly as it is.

Today the switch validation throws an EngineError whose what() text names the property and the bad value, and that text is all that exists. The test table for AckSwitch and MapSwitch checks only that text. It also checks that the failure happens before the counters get defaults: JobNum is still empty afterwards. The file-failure test in the translation suite is in the same position. It only confirms that the path appears somewhere inside what().

I want EngineError to expose the failing subject directly. A caller should then read the property name or path without scraping the message. I'll add a subject() accessor, keep what() unchanged, and have the throw sites pass the property name or path along with the message. In the switch table I'll add the expected property name as its own column rather than deriving it from the member pointer or from the message prefix. That keeps the expectation independent of how the message is formatted.

The Case struct gains a property field. The catch block will compare e.subject() against that field as well as checking what(). The translation test will compare subject() with c.path exactly, which is stricter than the current substring find. The validation and element tests stop relying on state_->ErrorText. Where a message still matters, they check the error file instead, for example the D102 HL hierarchy line. I still need to look at whether ErrorText is used anywhere else before going further. The empty and whitespace values ("" and " 1") must still produce the right subject.